The device simulator serves clients over TCP, but the connection layer only offers the client-side receive procedure. That procedure waits according to the socket's own receive time-out. A server thread blocked on a quiet client cannot be told to stop, and it cannot give up at a deadline. When the listening port fails to open, the caller also cannot tell "address in use" from any other failure. The server side needs reads that respect a stop request and a deadline. It also needs clear listen errors, an IPv4 address check, and replies that go out promptly.

Today the header offers ListenTcp, AcceptConnection, LocalPort and the receive procedure. Its exact reads rely on the socket's receive time-out and treat EINTR as a plain retry, so a signal starts that time-out afresh. PollOne's retry loop restarts poll with the full timeout for the same reason. A serving thread has no way to notice a stop flag while a client says nothing. I will add ReceiveExactUntil, which takes a deadline and a const atomic stop flag and returns Complete, Closed, Stopped or TimedOut. Internally ReceiveExact takes a ReadRules struct, so the client path keeps its OnTimeOut behaviour and one loop serves both. When watching, it checks the flag, computes the time left with MillisecondsUntil, and waits for readability in slices of at most kStopCheckMs (200 ms) before receiving. That is better than shortening SO_RCVTIMEO, which would alter the client's time-out meaning.

Interrupted receives must count from the wait's start, using ReceiveTimeout, and PollOne must shrink its wait after EINTR. MillisecondsUntil rounds up and clamps to INT_MAX, so kNoDeadline does not overflow. The ListenTcp overload fills a ListenFailure from LastErrorIsAddressInUse and LastErrorText. Close therefore has to preserve errno. I will also add SetNoDelay and IsIpv4Address, and the Win32 side needs matching functions. Tests should pin down the following: the stop flag is seen within about 200 ms, a passed deadline gives TimedOut, a peer close gives Closed, a busy port gives addressInUse, and a signal does not extend a time-out.